When someone unseals a server, or generates a root token, with keys that belong to another server, OpenBao or Vault answers with a 400 that is classed as a plain server error today. That failure should be recognisable as a key that does not open this server. Callers can then tell the operator which keys are wrong, rather than report a generic failure.

Today serverErrorKind looks for "root generation already in progress" in the error texts, then for a 403 or "permission denied", then for a 404 or "invalid accessor", and for a 405. Everything else falls to server. So the texts OpenBao and Vault send back for wrong keys end up as server errors. Those texts are "invalid key", the keyring that fails to decrypt with "message authentication failed", and "invalid key: failed to verify recovery key". I want a foreignKey kind for these, placed after the denied check.

Unlike root generation, this should not be matched on the words alone. The status must be 400 as well, so a 500 that happens to say "invalid key" stays a server error. A malformed key, such as "'key' must be a valid hex or base64 string", also stays server, because it never says "invalid key". The header comment on serverErrorKind needs the new rule. The tests should pin down all three real phrasings, the 500 case and the malformed-key case.